Several delay lines hand-code the same ring-buffer wrap arithmetic for reading a sample a given distance behind the write position, and for the linear interpolation between two neighbouring taps. The copies differ slightly and are easy to get wrong. The wanted outcome is one shared read behaviour that all of them use, with output unchanged.

In FractionalDelayLine::readWrite, the code first finds ia as p minus wholeDelay[channel], adding n if that is negative. It then finds ib as ia minus one, wrapped the same way. The result is a plus (b minus a) times fraction[channel]. The plate mod-allpass does the same interpolation through its own sampleEarlier helper. The plate tap line, the diffuser pre-delay and the pitch shifter each repeat the index wrap. One of the pitch shifter's copies uses a while loop where the others use a single if. I want one header with two functions. readRingBehind does the interpolated read from a ring, its length, the write position, the whole delay and the fraction. ringIndexBehind gives the plain wrapped index. Each caller then includes that header.

The key edge case is the wrap. A single conditional add is correct only when the distance back is no more than the ring length. So the shared helper has to keep that precondition, or be at least as tolerant as the callers that use a loop. The pitch shifter's loop suggests its offsets were assumed to possibly be larger, which still needs a look. A test should check, against the old formula, that output is bit-identical for delays near zero, near the ring end, and with the write position at index 0. It should also cover a whole delay of 0 with a nonzero fraction.